The simulator can make a module answer wrongly only by bumping the command or the write echo, and it always does so for every answer, forever. It cannot send answers that are too short, too long, missing the answer flag or late. It cannot corrupt the adapter's own bus frames on the link either. We need these faults and a way to limit them to a few answers after some good ones. Without that, the host's recovery paths for real line and module glitches cannot be exercised from the control interface.

Today TSimulator::SetWrongAnswers takes an address and a kind and passes the kind to the module, which keeps it until someone sets None again. ToHostFrameLocked always encodes a frame cleanly with EncodeAdapterFrame. So the only link-level faults are malformed frames, noisy line-status frames and raw bytes injected by hand. Nothing damages a real bus frame that is carrying a module's answer.

I'm widening SetWrongAnswers to take a count, a late delay and a skip. It forwards count and skip to the module and sets the late delay through SetLateMs, with defaults so existing callers keep working. For link damage I'm adding DamageFrame(nth, damage). It arms a countdown under the mutex, clamped at zero. ToHostFrameLocked then decrements it only for FrameBus frames, so line-status and other adapter frames don't use up the count. When it reaches zero, that frame goes out with a bad checksum via RawFrame, or it is encoded and then cut to half its length. The tail of a cut frame is simply lost, so its first half runs into whatever comes next. Hooking the damage here, rather than in DeliverLocked, keeps it a link fault and leaves the module's answer intact. BuildLocked resets the countdown along with the generation, so a rebuild doesn't inherit a pending fault.

Tests should show that only the nth bus frame is damaged and later frames are clean. They should show that a checksum-damaged frame is rejected while the host recovers. They should show that a cut frame's fragment doesn't wedge the assembler. On the module side, wrong answers should start after skip good ones, stop after count, and late answers should arrive lateMs after the request. The control command's help and usage text has to change too.